Expanding a recurrence rule gets slow when a plain series started long ago. A daily event from 1970 that we show for one week in 2026 makes the expander walk every day since 1970, at microseconds per step. Finding where a counted series ends has the same cost, because it walks every occurrence. Plain "every n days" and "every n weeks" rules are the commonest kind, so expansion and end lookup for them should take about the same time no matter how far back the series starts. Results must not change: same occurrences, DST handling, COUNT and UNTIL behaviour.

Today `expandRule` hands every rule to libical's iterator. The iterator starts at the series' first start and steps forward until it reaches the window `[from, to)`. So the work grows with the number of occurrences before `from`, not with the number that are returned. `lastRuleStart` works the same way for a COUNT-limited series: it walks to the last occurrence so it can report it. For `FREQ=DAILY` starting in 1970, that is about twenty thousand libical steps just to show a few days in 2026.

For a rule with nothing but a frequency of DAILY or WEEKLY, an interval, and optionally COUNT or UNTIL, the occurrences are just `start + k·step` on the wall clock. I can compute the first k at or after `from` with a ceiling division on wall minutes, then step forward. That keeps the nine-o'clock-stays-nine behaviour across DST changes, because I stay in local wall time. I limit this shortcut to rules with no BY* parts, no rscale, and an interval of at least 1, and I leave everything else to libical. I could reimplement BYDAY and the other parts, but that would duplicate libical's logic and risk subtle divergence. Lunar rules need the rscale machinery anyway. COUNT is already clamped to `mostOccurrences` before the shortcut runs, so it stays bounded.

There are edge cases. `from` can carry seconds: when those seconds are dropped from the wall-minute difference, the ceiling division can land on an occurrence that is actually before `from`, so I compare each moment against `from` before keeping it. An UNTIL given as a date when the start is a date-time (or the other way round), or one given in UTC, depends on how libical interprets it, so those cases fall back to libical. An all-day UNTIL is inclusive, while `to` stays exclusive. The `limit` argument must still cut the output short.

For `lastRuleStart` on a counted daily or weekly series, even one with BYDAY, I don't want to walk the series. I can compute a moment no occurrence comes after, for example start plus count steps, widened enough to cover sparse BYDAY sets. That bound may lie past the true last start. The header comment has to say so, and callers must only rely on "nothing comes after this". I need to check that every caller uses it only as an upper bound. The bound still can't be far off, or an ended series would keep being expanded for years. Monthly, yearly and lunar counted series keep the walked, exact answer.

The tests need to follow this contract. The parametrised counted-series test can no longer require the end to equal the last occurrence, only that the end is not before it. A new test should run daily rules with BYDAY sets, weekly rules with wide intervals, and monthly and yearly counted rules. For each, it should check that the end is not before the last expanded start and is less than 366 days after it. The lunar test's exact equality still holds because that path is walked, and a short note there helps explain why.

For the shortcut itself, I want cases that pin down: a COUNT with an interval that crosses a month end; a `from` with seconds that must exclude an occurrence exactly on the minute; a weekly UNTIL with a time, where the first occurrence lands after `from`; an all-day weekly UNTIL where `to` cuts the series off before the UNTIL date; and a daily rule from 1970 asked for a two-day window in 2026, which is exactly the slow case.